When a mirror database answers a meta promotion request but returns no rows, PromoteMetaForSource still goes on to run the server's catalog fetch program. It should not. A mirror that answered has already done the source's part, so the fetch program should stay idle. This avoids needless external runs.

The DescriptionsAloneGiveNoData test has PromoteMetaForSource_MYSQL return DB_NO_DATA, and no local rows appear afterwards. PromoteMetaForSource probably treats DB_NO_DATA like an unreachable mirror and falls back to the catalog fetch program. That is wrong. DB_NO_DATA means the mirror answered, and an empty answer is still an answer. Only a failure to reach or query the mirror should lead to the fetch. So in the combined path I want DB_NO_DATA to count as completion, alongside real success. The fetch program should run only for genuine connection or query errors. I still need to check what the other Promote codes mean so I don't also cut off a legitimate fallback.

For the test, I extend the existing case. I symlink the catalog standin as bin/fetch_catalog, so any run of the fetch program gets recorded. Then I call PromoteMetaForSource(kKey, 0). I expect a return of 1 and an empty Runs(). That pins down both the success status and the fact that nothing external was started.